Checking whether a path contains "." or ".." names or doubled slashes runs several separate searches over the same string, and this check is probably on a hot path. It should give exactly the same answers with less repeated scanning.

Today HasDotsOrDoubleSlashes compares the whole path against "." and "..", tests prefixes "./" and "../", suffixes "/." and "/..", and runs three find calls for "/./", "/../" and "//". That is up to nine passes or comparisons per call, with overlapping work. I want to walk the path once, splitting on '/', and flag any name equal to "." or "..". A doubled slash shows up as an empty name, but the empty name at the very start (a leading slash) and at the very end (a trailing slash) are legitimate. So I flag an empty name only when it is neither first (start != 0) nor last (end != path.size()).

The edge cases need care so the results match the current ones. The empty string gives one empty name that is both first and last, so it returns false. "/" also returns false. "//" returns true at its second name. Names such as "..." or ".a" must not be flagged. A test should compare the two versions on ".", "..", "./a", "a/..", "a/./b", "a//b", "//a", "a//", "/", "a/", "" and names containing dots, to pin down that the results stay the same.